Several game source files each keep their own private copy of a float-to-integer truncation helper, and the copies take different argument types (float in some, double in others). Drawing and hit positions should all round the same way, toward zero, through one shared definition so the rule can't drift between files.

Right now this file defines its own trunc(float) in an anonymous namespace and uses it to turn the shot's float x and y into pixel coordinates in draw and erase. The alien, rocket and pickup-drop code each carry a near-identical copy, and the rocket's copy takes double. Duplicating something this small is how behaviours drift apart. The name trunc also sits uncomfortably close to the standard library's trunc, which returns a floating value rather than an int.

I'm adding one constexpr truncate(double) in the shared geometry header, with a comment saying it truncates toward zero (-10.7 gives -10). A single double overload is enough because every float converts to double exactly, so float callers get the same result they get today. Here I delete the local helper and switch draw and erase over to truncate. I should check that this file already includes the geometry header, since the drop code needs a new include. A test should confirm that truncate gives -10 for -10.7, handles positive fractions the same way, and returns the same value for float inputs as for double.